A single sql or search query can make the server's engine use as much memory and time as it likes. A few sorts over megabyte keys drive the process to gigabytes, and a 14 MB IN list takes gigabytes and close to a minute just to compile. Each query needs a bound on engine memory, SQL text length and run time. A query that hits a bound should fail with a clear tool error naming it, and the server should keep serving other clients.

The limits table at the top of this file lists each bound the server enforces: the value size, concurrent tool calls, one query per processor. For each it gives the value, what the client sees, and the test that pins it. Nothing in it covers the engine's own working memory, the length of the SQL it compiles, or how long a query may run. I am adding those bounds in the server code, so the table has to gain three rows that match the header table elsewhere. The first is kMaxQueryMemory at 64 MiB, covering page cache, statement, sorts and in-memory temporary tables. Because only one query runs per processor, that is at most 64 MiB per processor. The second is kMaxQuerySQLBytes at 1 MiB, checked before compiling. The third is a 30 s deadline set through KELVRIN_MCP_QUERY_TIMEOUT, with compiling included and enforced by an interrupt at the deadline.

Each row quotes the exact error text: "query exceeded its memory limit of N bytes", "query text exceeded its length limit of N bytes", and "query exceeded its time limit: ...". It also names the tests. The stdio end-to-end test runs three concurrent sorts, a 7,000,000-item IN list, and a text one byte past 1 MiB, and checks the errors and the peak memory. The engine-level tests cover memory, length and the deadline while compiling.